Two problems in the module window. Text the module sends, such as a serial number, is shown as rich text when it looks like markup, so "<b>12345" appears as a bold "12345" and not as the characters that were sent. Also, a screen reader does not name the baud-rate list by its "Baud Rate :" label. Both should be right: text shown exactly as sent, and every control named by its label.

The lambda in createControls that builds the framed panel labels sets alignment, frame style and line width, but it leaves the text format at Qt's default, which is auto-detect. Text that looks like HTML is therefore rendered as HTML. The serial panel, probably pnSerial, shows "S/N : " followed by whatever the module reports, and the other panels probably show device data too. The fix is to set Qt::PlainText inside that lambda, so every label it builds shows its characters literally. Escaping at each place that sets text would be easy to miss somewhere. A test should scan a module whose serial is "<b>12345" and check two things. The label text must equal the full string, and the sizeHint width must cover the advance of that full string, which fails if the markup is consumed.

For the buddies, lblBaudRate->setBuddy(cmbBaudRate) runs before cmbBaudRate is created, so the pointer is probably still null and no label relation exists. I am moving both setBuddy calls to just after the combo box is created. A data-driven test should check that the accessibility interface of sbID and of cmbBaudRate each reports exactly its own label under QAccessible::Label.